The framebuffer stores pixels as red, green, blue, 255, so every decoded pixel has its red and blue swapped on the way in. It should store the wire's blue, green, red order with opaque alpha instead. That drops the extra conversions and leaves one pixel order end to end.

Today the conversion module has three row functions: expand_cpixels (3-byte blue, green, red to blue, green, red, 255), cpixels_to_rgba and bgrx_to_rgba, both of which swap red and blue. The scalar and SSSE3 code is templated on a Swap flag to pick the output order. The ZRLE tile decoders are templated on PixelOrder, and blit_decoded_rect swaps while copying into the framebuffer. If the framebuffer keeps the wire's order, the only change a pixel needs is opaque alpha. So I remove cpixels_to_rgba and the Swap and PixelOrder template parameters, and bgrx_to_rgba becomes bgrx_to_opaque. I am renaming it, not just changing its output, so that no caller still expects red first. Whatever uploads or reads the framebuffer probably assumes RGBA and still needs a look, to set a BGRA format or swizzle there.

The PixelConvertPath struct loses a member, so the test table shrinks to two conversions. Both expect source bytes 0, 1, 2 to land in output bytes 0, 1, 2, with 255 in the fourth byte. The existing checks stay in place: every row is converted, nothing around the rows is written, and each CPU path is tested, including row widths that leave a scalar tail after the four-pixel vector chunks.